Two test files each carry their own copy of the same helper. It makes a zlib stream with a preset dictionary, which is valid zlib but never a valid member. One copy lives in the whole-inflate tests and one in the chunk-inflater tests. The copies can drift apart, and a third test that wants such a stream would need a third copy. The stream should be built in one shared place that every test uses, and the checks should stay as they are today.

Right now this file defines a local WithDictionary in its anonymous namespace. It runs deflateInit, sets the dictionary "dictionary", deflates the content with Z_FINISH into a buffer sized by deflateBound, trims the buffer to total_out and returns it. The chunk-inflater test has the same function word for word. The testkit already has a Compress helper in lodrepack::testing ("zlib's one-shot compress at the default level"), so the natural home is right beside it. I'll add CompressWithDictionary there, declared in the testkit header next to Compress and defined in the testkit source after BuildArchive. It keeps the old body, and the old comment with "zlib" added. Then I drop both local copies and call testing::CompressWithDictionary in each "a preset dictionary" case. The same kind of duplication exists with SmallDisk, which is copied into the fault-injection and extract-program tests, and it goes the same way: a testkit small_disk header that those files include and pull in with a using declaration.

The body should not change at all, so that the stream stays byte for byte the same. The expectations should hold: here it is still false for content.size(), and the chunk inflater still reports "need dictionary". This file probably still needs its zlib include for other cases, which I should check. It also has to pick up the testkit header if it doesn't already. No new test is needed, because the existing table cases already pin down how this stream is treated.